The host test sources are not formatted consistently. Include blocks are not in alphabetical order: the temp_app helper header sits before the header actually under test. Some long calls run past the line width, while others are wrapped by hand in different ways. Access specifiers and trailing comments do not line up the same way from one file to the next. I want these tests to match the project's standard formatter output, so that running it makes no further edits and real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In this function-test file the include block lists host/halcor/temp_app.hpp ahead of host/halcor/functions.hpp, which breaks alphabetical order. Three statements are wrapped differently from what the formatter would produce. The context dictionary in the InvocationParser literal-arguments test is split one entry per line, aligned under the opening brace. The register_function("twice", ...) call is a single line that runs past the column limit. The resolve_plugin_invocation call inside an EXPECT_EQ is broken after its first argument with deep alignment. Nothing is logically wrong with any of these. They only differ from the formatter's output, and that gap is why every later edit picks up unrelated churn.

I want to run the formatter over the whole set of host tests rather than fix lines by hand, because the same problems appear in the dispatcher, step-results and display tests. Those files also have misordered includes, over-long EXPECT calls, an access specifier that is not indented, and trailing comments that are not aligned. The pass only sorts includes alphabetically and reflows whitespace and line breaks. No token changes, so the test cases, strings and expectations stay identical. One case needs a quick look. In the display test, an adjacent string-literal concatenation gets split across lines. I need to confirm that "c\xc2\x9b" followed by "d" stays as two separate literals, so the hex escape does not swallow the d.

No new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.